Conversions from very low sample rates are refused today. The resampler only reaches 256 times either way, so an MP3 from a 1 Hz input, which must go up to at least 8000 Hz, fails with "Invalid or unrecognized encoding parameters." even though nothing is wrong with the request. Upsampling should reach much further, up to 1 Hz to 192 kHz, while downsampling keeps the library's limit of 256. Memory use must not grow with the ratio: a huge upsampling ratio should need no more memory than a ratio of 256.

Right now `CResampler` takes up to `kInputFloats / 2` frames (4096) per library call. It sizes its output area from `ResamplerOutputFloats(ratio)` so that one call's output always fits. Because of that, `CallLibrary` never looks at how much input was used. The control in front of it refuses any rate pair beyond a factor of 256 through its local `RateWithinReach`. Simply raising that factor would make the output area grow with the ratio, to enormous sizes near 192000. There is a second problem too. At such ratios the library's delay alone produces millions of frames, so even one input frame can yield more output than fits.

I want to stop the area from growing above a ratio of 256. The constructor will size it with `std::min(resampleRatio, kAreaRatioLimit)`. Above that limit, each call will take fewer input frames: 4096 × 256 / ratio, and never fewer than 1. For a NaN or non-positive ratio, `!(ratio > limit)` simply returns the full buffer, and `Reset` already marks those ratios as failed. The library still takes all of its input but keeps back what does not fit. So after each call I set `input_frames` to 0. If `output_frames_gen` equals `output_frames`, I record that the library may be holding more. While that is true, `Process` calls the library again with no new input instead of feeding it more. This way memory never holds more than one area's worth.

The order inside `Process` matters. The pending-limit check has to come first, so that output never piles up beyond `kPendingFrameLimit`. Next comes draining what the library holds, then the `inputEnded` tail handling, and only after all of that is new input taken. `Reset` must also clear `inputEnded`, the holding flag, `end_of_input` and `pending`, so that a fresh converter does not inherit stale state.

The reach check belongs with the resampler, because the resampler knows its own limits. It becomes a static `WithinReach` with `kMaxUpsampling` of 192000 and `kMaxDownsampling` of 256. The library crawls for minutes somewhere above 400000, and 192000 is enough to take 1 Hz to the highest common rate. Downwards, the library's API stops at 256. The control includes the resampler header and calls the new check, and its own helper goes away. The CLI test that expected 1 Hz to be refused for MP3 now has to expect success. The options test that expected `--rate 8000000` to be refused needs a rate far enough out to still be refused, such as 2000000000.

The tests should pin `ResamplerInputFrames` at 4096 for small ratios and at 256 itself, 131 at 8000, 5 at 192000, and 1 far above. They should check that a 192000-ratio resampler has the same `outputFloats` as one at 256. They should also check `WithinReach` on both sides of each bound: 1→192000 in, 1→192001 out, 256→1 in, 257→1 out. The length table should gain cases like 1→8000, 100→48000 and 1→192000, so the held-output path is shown to deliver the full expected length.